A connection can hold a slot for a long time without ever finishing its handshake. Reading the HTTP request gets its own 10 seconds, and the WebSocket upgrade then gets a fresh 5 seconds, so the two budgets add up. The whole handshake, request plus upgrade, should be over within one fixed time counted from the accept. A connection that hasn't finished by then should be closed, so silent or slow clients can't tie up slots.

Right now Session::Start sets the socket to expire 10 seconds after the accept while the request parser reads. OnRequest then calls expires_never and gives the websocket stream a handshake_timeout of a flat 5 seconds. Each stage has its own clock, so a client that drags out the request and then stalls the upgrade stays connected longer than either number suggests. I want a single deadline. I'll add a 5-second kHandshakeTime constant to the class, record m_handshakeDeadline in Start, and use expires_at on that deadline instead of expires_after. In OnRequest I'll set the stream's handshake_timeout to whatever time is left. I'll also document this at the top of the header.

One edge case is a request that arrives just at the deadline. The remainder could be zero or negative, so I'll clamp it to at least one millisecond and the upgrade then fails at once. The refusal path runs before expires_never, so it probably still writes under the socket deadline, but that needs a look. A test should check three things. A silent client is dropped about kHandshakeTime after the accept. A client that sends its request late and then stalls the upgrade is also dropped within that same total. A prompt client connects normally.